When a save of a list file is killed part-way through, it leaves behind a hidden temporary file beside the list, named after the path plus ".saving-<pid>-<n>". Nothing ever removes these files, so they pile up in the user's folders. Saved lists should use the same temporary names the program uses elsewhere, and a later save should clear out the leftovers of runs that are gone.

Today this file has its own createTempBeside. It builds a ".<name>.saving-<pid>-<counter>" name beside `path`, opens it O_EXCL with mode 0666, and retries up to 100 times on EEXIST. Those names carry a pid but no host, and they never go through the stale-temp cleanup. A killed save therefore leaves its file for good. The platform tempnames module already has tempName, which encodes host, namespace and pid, and it has removeStaleTemps, which removes temp files whose owner process is gone. The cabinet writer has a similar hand-rolled loop of its own. So I'm moving createTempBeside into platform/tempnames. It opens the parent folder, runs removeStaleTemps on it, creates the file with openat using O_EXCL|O_NOFOLLOW, and keeps errno intact across closing the folder descriptor. Both callers then share one implementation and one naming scheme.

In this file, the local helper and its <atomic> include go away, and writeTemp calls the shared function unchanged, since the default mode of 0666 matches the old behaviour. The error path still reads errno, and the shared function restores errno before it returns. One edge case is a path with no slash, which depends on parentOf returning something openable. That still needs a look. A test should run a save in a child that dies on SIGXFSZ part-way through writing, then save again. It should check that the leftover temporary file is gone and the list is written correctly.